When the OCR service refuses the window's access token, either as invalid or no longer valid or as expired, a recognition simply fails. The token is fetched only once, when the window opens. Recognition should notice that refusal and carry on with a fresh token, so a long-running session keeps working.

Today the answer text from the OCR service is only read by ParseOcrWords, which yields the recognised lines. An error answer therefore gives an empty result, and nothing can tell that the token was the cause. I want the header to declare two readers. OcrErrorCode returns the error code of an error answer, or 0 when there is none. AccessTokenRefused is true only for 110 and 111. I will cut the code out of the text directly instead of pulling in a JSON parser, in keeping with how the other answers are read here. The key match has to ignore case. Any spaces, tabs or CR LF may appear around the colon. The digits may be quoted or bare. A null value or a missing colon gives 0.

The tests should pin down real service answers: 110 and 111 count as refusals, while 1100, 282000, 17 and a quoted 54001 do not. The digit run should be capped so the code stays within a long. A fuzz target can check that the code is always non-negative, that it is 0 without the key, and that a written code reads back as written. Beyond the header, the window and PipelineContext will probably need to share a token that a recognition renews once on refusal.